Once the keypoints and their times are set, the main window gives no way to see the object actually move along the path. Judging the result means guessing from numbers. There is also nothing that shows how the time is spread between keypoints or how fast the object travels.

I want a real-time preview of the object running along the trajectory, with a play control, a scrubber for the time and a readout of that time, all at the end of the message line. It should toggle with the space bar. The time group should also get a chart of the keypoint gaps and the speed.

Today the main window lays out the work area, the message line and the right-hand column from the model's geometry. The controls it places itself are listed in freeControls: ImgDessin, PnMessages, PnlChargeObjetPte and LblTravauxEnCours. afterInput only repaints the work area and refreshes pictures when the language changes. Nothing drives anything over time. The model side now declares a PnlLecture panel holding LblLecture, the TbLecture slider and LblTempsLecture, plus an ImgChronogramme image in the time group. The session gains a Preview that ticks with elapsed milliseconds and reports playing() and showing(). The window has to host all of this.

The panel's coordinates cannot come from the model, because its place depends on where the message line lands. So I add PnlLecture to freeControls and position it in relayout, right after the message box is set. It sits flush with the message box's right edge and takes its full height. Its width is previewWidth (420), or half the message box if that is smaller, but never less than the panel's minimumSizeHint. I raise it so it stays above the messages. I also give it a Rows arrangement of one row of three controls so it fits one line. In placeControls I cut its layout's vertical margins to zero. I give LblTempsLecture a minimum width measured on "00 min 00 s 000 ms " so the slider does not jump as the text grows. LblLecture joins buttonControls so it behaves like a push button.

For playback I could step the model by a fixed amount each tick. But QTimer jitter would then make the motion drift from real time. Instead setUpPreview makes a PreciseTimer whose interval follows the screen's refresh rate: 1000 divided by the rate, with the rate floored at 1 and the interval floored at 5 ms, falling back to 60 Hz with no screen. Each tick passes playClock_.elapsed() to the preview, so position always comes from the wall clock. The timer stops itself once the preview is no longer playing. Ticks run inside guarded, like other model calls.

Starting and stopping rests in one place, followPreview, called from afterInput. Every user input, including a click on LblLecture or a drag of the slider, already ends there. If the preview plays and the timer is idle, it restarts the clock, ticks once at the start and starts the timer. If the preview is not playing, it stops the timer. It also repaints the chart, since times may have changed.

The space bar gets a QShortcut that sends a userClick on LblLecture, followed by afterInput. It is only enabled while userCanReach says a user could press the label. That way it cannot start playback from a step where the panel is hidden, or behind a modal dialog.

The chart needs a custom widget, so look().make captures this and builds a TimingChartView on the session's document for ImgChronogramme. Tests should check several things. PnlLecture stays at the right end of the message box at different window widths and never goes below its minimum hint. Space does nothing while LblLecture cannot be reached. Pressing it starts and then stops the timer. A tick's position follows elapsed time rather than the number of ticks.